The status bar and the colour legend fall out of step with what is under the pointer. When I change the colours of the day I am hovering (from the context menu or by undo), panel 3 keeps naming the old colours. When the pointer leaves the year view for the bottom panel or the status bar, panels 0, 1 and 3 should go empty and stay empty until the pointer is back on a day, not reappear with stale text. Long texts in the status panels, legend names and current-colour label should be cut cleanly, with the full text available as a tooltip.

Right now the form handles its labels one by one. FarbzustandZeigen elides the current colour name by hand with fontMetrics().elidedText and sets the tooltip itself. LegendeZeigen sets each legend name and its tooltip separately. The status fields just get setText, so a long date, holiday or colour text gets no elision and no tooltip. I want one small label type, TKurztext, that handles this in one place. Its TextSetzen cuts the text at the end and keeps the full text for the tooltip, and ImmerHinweis(true) makes the text the tooltip even when it fits. The header then types aktuelleFarbe_, farbnamen_ and felder_ as TKurztext, and every setText or clear on them becomes TextSetzen.

The stale panel 3 comes from the year view. It only builds status_[0], [1] and [3] inside ZeigerAuswerten, so after a colour change nothing rebuilds them for the hovered day. I have the view remember the hovered day and move the text building into TagtexteAuffrischen, which ZeigerAuswerten calls and which does nothing when no day is hovered. TagNeuZeichnen then calls it and AnsichtTexteZeigen in place of BefehleAktualisieren. I still need to check that the command state gets refreshed on another path after a day change.

The emptying bug is similar. LegendeAnhalten cleared felder_ 0, 1 and 3 in the widgets only. The view still held the old texts, so the next AnsichtTexteZeigen brought them back. Now it calls ansicht_->ZeigerVerlassen(), which clears those status entries, the hover key and the hovered day, before emptying the fields. The selected day must stay as it is. The bottom panel also needs mouse tracking so that a pointer resting on its background can trigger this.

Tests should pin down the following. After ZeigerVerlassen, fields 0, 1 and 3 are empty, there is no hovered day, the hover key is 0, and the selection is unchanged. A TagtexteAuffrischen with nothing hovered leaves panel 3 empty. Changing a hovered day's colours and then refreshing updates panel 3, and the appointment field too when it is visible.